Checking whether a JPEG file is readable currently costs as much as loading it. The check decodes every pixel and then throws the picture away, which is slow for large camera photos and for folders full of them. I want a JPEG check that refuses exactly the files a full load refuses, with the same error message, without computing the pixels. Cut-off files, damaged coded data and oversized pictures must all be caught. Loading a JPEG should also get cheaper where it does work nobody needs.

Today DecodeJpeg does everything inline. It reads the header, checks the picture size against maxPixels and reads the Exif orientation. It then picks RGB or CMYK output, starts the decompressor and verifies the output layout. After that it allocates a zero-filled TGraphic and calls ReadRows, which asks jpeg_read_scanlines for one row at a time. A CMYK row goes through a scratch buffer and is converted to RGB. Afterwards the function raises "the JPEG file ends before the picture does" when fileEnded and dataMissing are both set, and otherwise finishes quietly. Any checking built on this pays for the full decode. The generic CheckFile default does exactly that: it loads the file and drops the result.

The check must raise the same messages in the same situations, so the two paths should share code rather than copy it. I will pull the header reading, size check, colour-space choice, decompressor start and layout check into a Start step. The end-of-data test and FinishDecompress go into a Finish step, and the "not a readable JPEG file" raise into Fail. DecodeJpeg then becomes Start, orientation, rows, Finish. The check becomes Start, skip, Finish. It never needs the orientation, because orientation changes no error.

For the skip I use jpeg_skip_scanlines. It still entropy-decodes every block, which is where truncation and corruption show up, but it avoids the colour conversion and upsampling. The catch is that skipping all the way to output_height reads nothing. So I skip up to the last row, then read that one row into a buffer of output_width times output_components bytes. That is 4 components for CMYK, which needs no conversion because nobody looks at it. A skip that returns 0 gets the same treatment as a read that returns 0 in ReadRows: file ended, data missing. A longjmp out of either function returns false, and the caller goes through Fail, so error-handler messages also match. I considered asking the decoder for a scaled-down output instead. It would still compute pixels, and it would probably break the layout check that compares output size to image size.

While here I will make decoding cheaper too. For RGB output I hand the decoder up to 16 graphic rows at once, capped by the rows remaining, so it writes a whole band without copying rows out of its own buffers one by one. CMYK stays one row at a time through the scratch buffer, with the output row now computed from the first scanline of the call. Zero-filling the graphic is wasted work when every byte is overwritten. That needs a way to ask TGraphic for uninitialised pixels, which I will add as a Pixels option. Storage moves to a unique_ptr array so that make_unique_for_overwrite can skip the fill. DropUniformAlpha then has to compute its count itself and build a fresh three-byte array instead of shrinking a vector. Upright writes every output pixel, so it can use uninitialised storage too.

One edge needs care with uninitialised pixels. When a read returns no rows, the rows left unwritten are never seen, because Finish raises before the graphic is returned. Premature-end data from libjpeg probably still fills rows, so I assume the graphic is complete whenever Finish passes. TFunctionDecoder needs an optional check function, with CheckFile falling back to the load-and-drop default when none is given. The JPEG decoder's registration probably has to pass the new check function, and that still needs a look.

The test should pin down agreement, not particular messages. For every sample and every file in the bad directory, it compares the message from decoding with the message from checking. It does the same for cuts at two, three, five and eight tenths of the file and, for files over 200 bytes, for a copy with 64 bytes overwritten in the middle. It also asserts that some half-length cuts really are refused, so the comparison is not vacuous.